Programs in this suite can register named window messages such as WM_UPDATELIB and WM_CHANGESELECT, but nothing delivers such a message to the user's other running programs. A library update or selection change in one program should reach every other open one, so they all stay in sync.

The header currently offers only RegisterWindowMessage, which maps a name like kUpdateLibMessage or kChangeSelectMessage to an id, plus the name constants themselves. There is no way to fan a message out to peers, so each program's view of the library or selection goes stale once another program changes it. I want a single call that posts a name to every other running program of the current user and returns how many accepted it. The count lets callers tell whether anyone was listening.

The peers are probably reached through per-program sockets, so the sender has to leave out its own endpoint. I'll take that endpoint as a std::filesystem::path "skip" parameter that defaults to empty, meaning nothing is skipped. That keeps callers that don't own a socket simple. Delivery must be a post rather than a synchronous call: each receiver handles the message later on its own user-interface thread, so the sender never blocks on a busy peer. This needs <filesystem> in the header.

Edge cases are stale or dead sockets, which should be skipped without counting as delivered, and the case with no peers, which returns zero. Tests should check that the count matches the number of live receivers, that the skipped socket gets nothing, and that handling happens on each receiver's UI thread.